After the board is told to take a new address ("Zmiana adresu"), it answers only at its new address. The program keeps asking at the old one. It then reports what it sees as an ordinary line fault, or as late or lost answers, and the advice sends the user to check the wiring. The link diagnosis should remember that the address was just changed, from which address and to which, until the board answers a later request. Silence after the change should then read as no answer caused by that change. This gives the user advice that points to the right address.

Today LinkDiagnosis keeps a window of exchanges, each with an id and flags for answered, timed out, late and so on, and trims the window to kWindow entries. figures() turns that window into a verdict: echo first, then late answers measured against timeouts, then damaged share, and further rules. Nothing in it knows that an address change happened. After the board moves from one address to another, requests to the old address time out. The verdict is then whatever the timeout pattern suggests, which can be a late-answers or lost-answers story that blames the line.

I want the diagnosis to record the change as a from/to pair and to report it in LinkFigures for the advice code. The record has to go away once the board is clearly reached again. The tricky part is deciding what "after the change" means. Ids come from the caller and the window is trimmed, so I can't rely on position in the deque. I give each exchange a monotonically increasing sequence number at requestSent. The change remembers the sequence of the request that carried it, or the newest sequence when that request is no longer kept. An answer, whether on time or late, clears the change only when its exchange's sequence is strictly greater. An answer to the change command itself, or to an older request still in flight, leaves the record in place. That is why both answered() and the late-marking lambda in lateAnswer call a shared helper.

In figures(), I make the change decide the verdict only when it is still recorded and at least one request sent after it has timed out. Then the verdict is NoAnswer, ranked just below Echo. An echo is a property of the wire and should still win. Before any timeout, the line's own verdict stands, so an answered change command still reads as OK. I don't add a separate verdict kind, because the advice side can tell the case apart from the changed addresses in the figures.

clear() deliberately leaves the change in place. The board keeps its new address when the port is reopened, so the explanation still holds. Switching to another line is different, and forgetAddressChange() exists for that. The header and LinkFigures need the new fields, and the caller that sends the change command has to report it. Those calls still need wiring where the address change request goes out.

The tests should pin down several cases. Silence after an answered change command gives no-answer and keeps the change. An answer to a later request forgets it, so later silence gives answers-lost. A late answer to a later request also forgets it. An answer to a request sent before the change does not forget it. The change survives clear() but not forgetAddressChange(). An echo still yields echo.